The calendar export test checks the DTSTAMP line by converting the fake clock's local time to UTC in the test itself. That mirrors the production code rather than checking it, and the result depends on the machine's time zone. The test should give the same result wherever it runs. It should assert a fixed, known UTC stamp for the fake clock's moment.

Right now the test builds its expected DTSTAMP from a QDateTime made of m_platform->clock.date and clock.time, calls toUTC(), and formats the result. That is the same conversion the exporter probably does. If the conversion were wrong in both places, the test would still pass, and what it expects changes with the host's zone. I want a literal stamp instead. The fake clock sits at 09:30 on 12 December 2026. In Rome that is winter time, one hour ahead of UTC, so the file must contain "DTSTAMP:20261212T083000Z\r\n". I'll also QCOMPARE the clock's date and time, so that if someone later changes the fake clock, the failure points at the changed inputs and not just at a mismatched string.

The literal only holds if the process is in Europe/Rome. ctest probably sets TZ=Europe/Rome for this test already, but a direct run of the binary may not. In initTestCase I set TZ with qputenv and call tzset() so the C runtime picks up the new zone. That needs the ctime include. Doing it once in initTestCase is enough because the zone doesn't change between tests.